In the EQ graph control, a point drag can end wrongly or leave the mouse stuck. Releasing another button (for example the right one) while the left button still holds a point acts as if the point was let go. Hiding the graph in the middle of a drag, such as when its bar is put away, does not end the drag. In some cases the control keeps the mouse grab after the drag is over. Only the left button's release should end the drag. Hiding the graph should end the drag the way a lost capture does. The control should never keep the mouse once a drag has ended.

Today `CEQCtrl::mouseReleaseEvent` passes any button's release to `m_plot->OnLButtonUp`. A right-button release during a left drag therefore drops the point. The grab is also released only when `OnLButtonUp` returns true and a drag mode was set beforehand. If the drag ended some other way, for instance because its manager went away and the drag mode was already cleared, `releaseMouse` is never called and the widget keeps the grab. `focusOutEvent` has the same flaw, because it releases only while `GetDragMode()` is not `GP_HIT_NONE`. There is no hide handling at all, so a hidden graph can sit in a drag with the mouse grabbed.

My plan is to filter the release to `Qt::LeftButton`. I will stop tying the grab's release to the plot's state and instead release whenever `mouseGrabber()` is this widget. That check goes into one small helper, which the release, focus-out and a new `hideEvent` all call. On hide, an active drag ends through `OnCaptureLost`, matching focus loss. The header needs the two new declarations. The response graph window needs the same button filter and hide handling, and the transfer graph window and the point bar need hide handling. A test should pin down three things. A right-button release during a left drag keeps the drag. Hiding mid-drag clears the drag mode and leaves no grabber. The grab is also freed when the drag mode was already cleared elsewhere.